The settings list has no way to reach call settings, such as choosing and previewing a ringtone. Add a call settings screen that opens from the settings list and closes back to it the same way the About and call forwarding screens do, so users can change how calls behave.

In QVKSettingsViewController::openRow, the screen returned for a row is checked with a chain of qobject_cast tests. Each known screen type, such as QVKAboutViewController and QVKCallForwardingSettingsViewController, has its dismissRequested signal connected to dismissPresentedScreen. A new call settings controller, QVKCallSettingsViewController, is built in its own file with a ringtone preview and is registered through registerCallSettingsScreens. Without a branch in this chain, opening it would present it but leave its dismissRequested unconnected, so the user could not return to the list.

I add one more qobject_cast branch and include its header, following the existing pattern rather than adding a shared base class or interface. Changing every screen that way would be a larger refactor. The branch order does not matter because the types are distinct. A test should open the call settings row, emit dismissRequested, and check that the screen is dismissed. The ringtone preview thread probably also needs to shut down cleanly when the screen is dismissed.